Three pieces of output turn transliterated Greek and free text into HTML or XML: the edition comparison report, the apparatus pages with their TEI export, and the HTML fragment built from RTF paragraphs. Each escapes text its own way. The apparatus rejects carriage returns that the comparison report keeps. The RTF fragment escapes only ampersands and angle brackets and lets control characters through. The same verse or edition name can therefore come out differently depending on which page shows it. I want one set of escaping and Greek-rendering rules used by all three, so markup output is consistent and can't drift apart again.

The comparison report has its own `AppendEscaped`, a `PageText` byte mapping wrapped in a `ByteTranslation` called `kPageText`, and `AppendGreekEscaped` on top of it. The apparatus file carries a near-copy with `MarkupGreek`, `kMarkupGreek` and its own `AppendEscaped`. The RTF fragment code has an `AppendEscapedGreek` that converts the text through `AppendGreek` into a buffer and then escapes only `&`, `<` and `>`. The two full copies differ in one condition. The report allows tab, newline and carriage return among the low control characters. The apparatus allows only tab and newline, so a `\r` in an edition name becomes `?` there and stays as-is in the report.

The cause is plain duplication. Each output grew its own helper, and the small differences are accidents rather than decisions. Patching the `\r` check in one copy would leave three implementations waiting to diverge again. So I'll put a single `AppendMarkupEscaped` and a single `AppendMarkupGreek` in the Greek fragment code and declare them in its header. That code already depends on `GreekLetter` and produces markup, so every caller can reach it through an include, which this file will need. The byte mapping stays private there as `MarkupText`.

For the shared rules I'm keeping the report's version. It escapes `&`, `<`, `>`, both quote characters, and control characters other than tab, newline and carriage return, plus 0x7F, which become `?`. Greek letters come from `GreekLetter`. Bytes from 0x80 up to but not including 0xA0 become `?`. Bytes from 0xA0 upward are written as two-byte UTF-8 for the Latin-1 character. Keeping `\r` is harmless in HTML and XML text.

There are behaviour changes to accept knowingly. The apparatus and TEI output now keeps carriage returns instead of writing `?`. The RTF fragment now escapes quotes too and replaces low controls and C1 bytes with `?`. Before, it relied on whatever `AppendGreek` produced and then filtered only three characters. I'll still check that `AppendGreek` maps letters the same way `GreekLetter` does, so fragment text doesn't change letters unexpectedly.

On the translation table: the copies built it as a namespace-scope global. I'll make it a function-local static inside `AppendMarkupGreek`, so it is built on first use and not during static initialisation in some other file's order. In the report file, every call goes over to the new names. That covers the verse spans, book titles, chapter links, heading labels, the title and h1, the edition rows, the date and the table header. The apparatus file's `AppendNameEscaped` and its page header calls switch the same way, and its `AppendGreekEscaped` users move to `AppendMarkupGreek`. Anything else in the project that referred to the old local helpers needs a look, but they were file-local, so probably nothing does.

Tests should pin down that each punctuation character is escaped, and that tab, newline and carriage return survive while other low controls and 0x7F become `?`. A byte in the C1 range should yield `?`, and one at 0xA0 or above should yield its two-byte UTF-8 form. A transliterated letter should yield its Greek letter. I'd also add one check per caller: a report, an apparatus page and an RTF fragment containing the same awkward input should all render it identically.